On a busy test station the operator can miss a failing module. A red band on one port window is easy to overlook while the operator is handling other units. We want an optional audible alert, chosen from the Window menu as "Sound on FAIL". Every FAIL verdict should sound it, while a pass or a stop should not. The choice must be saved in the settings and restored at the next start.

Today TMainForm::CountVerdict tallies each outcome into FSession (AddPass, AddFail with the first fail code, or AddStopped) and then updates the station totals. A failure has no signal beyond the band colour. The Failed branch is the natural place for the sound, because every judged unit already passes through it and it tells a fail apart from a stop. I'll read a new Fail_Sound setting there, call QApplication::beep(), and keep an FFailSounds counter so a test can tell that a sound was played without hearing it. The checkable Window menu action writes Fail_Sound through Settings().Update. It also sets a Fail_Sound_Chosen mark, which is probably needed so the ini keeps an explicit choice. The checkbox has to be synced from settings after LoadProgramSettings and after a profile load, or it would show stale state.

The test runs a console station with ports 1 and 3 and no test enabled, and drives COM1 through verdicts. While the option is off, a failing verdict produces no sound. After the action is triggered, a Version fail, a pass and an Abort stop should count exactly one sound. After close, the ini should contain Fail_Sound=1, and a fresh station started from that ini should show the action checked.